The interpreter still cannot run programs that call built-in table rows, convert values to or from JSON, or serve routed functions with app_run or app_run_max. Today any such call ends the run with a message saying the name is "not available in the interpreter yet". Interpreted programs need to behave as they do when compiled, including Option and Result values and JSON error replies to web requests.

Right now the builtins source has three stubs. interp_call_builtin_row, interp_call_service_special and interp_eval_from_json all go to not_available, which raises a runtime error naming the call. To fill them in, the row code needs shared helpers that other interpreter files will also use, so their declarations belong in this header next to interp_eval_from_json. Those helpers are value_to_json and value_from_json, which work by static kind plus a struct, enum or instance name. Decoding reports failure through a return of 0 and an error code, either a static string or "missing_field:<name>" built in the arena, instead of raising an error. That lets from_json hand back an Err.

I also declare the Option and Result constructors. They are tagged ints (TYPE_OPTION or TYPE_RESULT, with tag 0 or 1), all but None carrying one arena-allocated child, and value_err stores its code as text, so all callers build variants the same way. For the web side, I declare interp_app_run, interp_parse_param for path and query text, and interp_web_send_error_json for the {"error":code[,"detail":detail]} body.

Tests should check a missing field's error text, None against Some payloads, and a parameter that fails to convert.